When a residual-target run stalls at the floor that Single-precision temperatures impose, the caller cannot tell whether the last multigrid call started at that floor. The caller needs the rms level the solver used for that test, so it can recognise the precision limit and stop or report it properly.

Right now fas_poisson takes ResidualFloor once, when m_floorStop is set, and uses a multiple of it inside its cycle loop. That value stays local to the call. Outside callers get CyclesDone and CycleResiduals, but they cannot compare the first residual against the floor the solver applied. The run-to-residual logic is gaining a check for whether the last multigrid call began at the floor, plus mixed cycles through m_afterSolve. It needs that threshold. Computing it again outside would mean calling ResidualFloor a second time and repeating kFloorMultiple, and the two copies could drift apart.

So I am storing kFloorMultiple * floor in a member, m_floorLevel, and exposing it through a const accessor. fas_poisson resets it to 0 at the start of each call, which makes 0 mean that no floor test was made, for example when m_floorStop is off. A test should check three things: the accessor returns 0 when the floor stop is disabled, it returns the multiple of the computed floor otherwise, and it goes back to 0 on each call.